When an effect is open and keyboard focus rests on its section button (for example after the mouse came to rest on the section) or on X-PAD's position overlay, Up and Down act like Right and Left: they enter the effect's controls. That is not how Up and Down work anywhere else in the panel. Only Right, Tab, Left and Shift+Tab should enter the effect there. Up and Down should pass on to the window, so they move to the next or previous section, or on the overlay to its first or last position target, just as they do on the first level.

Right now `PanelKeyboard::openEffectKey` takes any key for which `isNextKey` or `isPreviousKey` holds and turns it into entering the open effect. Its comment says Down and Up are grouped with Right and Left on purpose. Left to the main window, they would walk on to another section while this section stays open. Because of that, an open section button or the pad overlay keeps Up and Down for itself, and the user cannot move on from an open section with the keys they use everywhere else. The cause is the broad helper check. It treats all forward and backward navigation keys the same.

I plan to drop the helpers in this spot and list the keys exactly. `NavigationKey::right` and `NavigationKey::tab` count as next, and `left` and `shiftTab` count as previous. Any other key returns false, so the window handles it. I don't want to change `isNextKey`/`isPreviousKey` themselves, because other places probably depend on them grouping Up and Down. Back is handled earlier in the function and does not change. The old concern was that the section stays open while focus walks away. Whether the window's handling closes the open section, or lands on level 1 with the next section's button selected, still needs checking through the test and not by assuming.

The test should cover Down and Up on each section that can open: SCENE, RELEASE and X-PAD, plus X-PAD's overlay as a separate case. First it should confirm that `body().keyPressed` returns false for the key and leaves focus on the holder. Then it should send a real key press. For a section button it should expect level 1, the neighbouring section's name in step text, and that section's button selected, wrapping from X-PAD to ISOLATE on Down. For the overlay it should expect focus on the first or last pad drop target and the level to stay at 3.